Copying a file whose source is a FIFO with no writer, or an endless device such as /dev/zero, can block forever or never finish. Such a copy should fail promptly, report false, and leave no destination file behind, so one bad path cannot hang the program.

CopyFileLong seems to assume its source is a regular file. It probably opens the source and reads until end of file. A FIFO with no writer blocks on open or on the first read. /dev/zero never reaches end of file, so the copy runs until the disk fills. The fix belongs in the copy routine itself. The source should be opened without blocking and checked for a regular file, for example by calling fstat on the opened descriptor, before any temporary file or destination is created. Checking the path before opening would still leave a window between the check and the open. The reading side already seems to have a similar limit (platform::kMaxReadSize is used by the storage tests), and the copy should probably match that behaviour.

The test builds a FIFO with mkfifo and also uses /dev/zero as a source. It runs each copy through test::InChild, so a hang shows up as "blocked" and does not stall the whole suite. For each source it expects the answer "false" and no file named "copy" left in the folder. That also checks that a refused copy leaves no partial destination behind.